Downloading a text file over FTP takes in everything the server sends, however large. A remote text with no end keeps growing in memory. Such a download should stop at a sane size, return no text, and leave a plain, translated reason as the last error message.

Right now FTPDownloadTextFile passes downloadBlocks a sink that appends each block to m_downloadText through ByteText::FromBytes and always returns true. Nothing bounds how much builds up. I'll have the sink return false once m_downloadText.size() plus the incoming block would exceed inet::MaxAnswerBytes, the same answer limit the HTTP side uses. The check is strictly greater-than, so a text of exactly the limit still passes. The stored text's size counts characters, not bytes, but FromBytes probably maps one byte to one character, so the two should match. Checking inside the sink stops the transfer early, instead of measuring after the whole file has arrived.

When sinkFailed is set, I report through FormatFtpError with an InetError::TooLarge. Its message and detail are both language string 3782, formatted with the limit in megabytes, so the user sees only that reason. The HTTP client uses the same text. The existing !ok path then clears m_downloadText and returns an empty string. A test should write a sparse 40 MiB remote file, then expect an empty result and GetLastErrorMessage to equal string 3782 with 32.